Window frames that use RANGE with a year-to-month interval over a DATE key do not work today. An example is COUNT(*) OVER (ORDER BY HIRE_DATE RANGE BETWEEN INTERVAL '3' MONTH PRECEDING AND CURRENT ROW). A date is ordered as a number of days, and a month has no fixed number of days, so there is no distance to measure. Such frames should give Oracle's answers, where a month earlier means the same day of an earlier month. They should also fail as Oracle does: ORA-01839 when the shifted month lacks that day, and ORA-01841 when the year leaves 1..9999.

At present the navigation functions only register bde_nth, the windowed value function. The translator builds a RANGE bound as a distance in the key's own terms: a number, or days from a date. That covers numbers and day-to-second intervals. Month intervals cannot fit, because SQLite's RANGE needs one numeric ORDER BY key and a fixed offset on it. The translator is already being taught to notice a DATE key with an IntervalYM bound. It needs a scalar to order by instead of the raw date. I'll register a variadic deterministic function, bde_month_key(date, shift...), through guarded so that raise turns into an Oracle error.

The key gives each month 32 days: (year*12 + month-1)*32 + (day-1), plus the time of day as a fraction. Because every day index stays under 32, a shift of n months is exactly n*32 on the key. The same day of an earlier month therefore sits exactly one offset away, and the order within a month is preserved. I am not trying to compute real day counts, since those would vary by month and could not be expressed as a fixed RANGE offset.

Oracle does not clamp. Shifting 31 March back one month raises ORA-01839. So the function takes each constant shift the translator passes and checks it against the row's date. It computes the target month and floors the year for negative totals. A year outside 1..9999 raises ORA-01841, and a day beyond daysInMonth of the target raises ORA-01839. NULL dates give NULL and NULL shifts are skipped. daysInMonth comes from oratext.h, so that include is needed. The tests should pin down the three-month count over department 80 and the 31/03/2005 one-month case that must fail.